Stored contingency notes are not always sent as they were signed. A note declared ISO-8859-1 whose bytes 0x80–0x9F stand for U+0080–U+009F is read as Windows-1252 instead. That changes its characters, so SEFAZ gets a document that no longer matches its signature.

A note stored as UTF-16 without its byte-order mark should not be guessed at. The log should say its encoding could not be read, nothing should be sent, and the note should stay pending exactly as stored. If a readable copy exists in the contingency file, that copy should be used instead.

Today the stored-XML path treats single-byte documents as Windows-1252, and the DAO header says so directly: ISO-8859-1 and Windows-1252 are "read as Windows-1252". For most accented text this makes no difference, which is why the existing contingency test, with "AÇÃO: CLIENTE RECUSOU", does not tell the two apart. In Latin-1, though, bytes 0x80–0x9F are the C1 controls U+0080–U+009F. Windows-1252 maps them to characters such as € or curly quotes. A note that was signed over U+0093 and stored in Latin-1 would come back as a different character and fail its digest at SEFAZ. The schema accepts these code points, so such notes are legitimate and must go out unchanged.

The decoding is moving into base: XmlBytesToUtf8 and XmlDeclaresOtherEncoding replace the DAO's own DeclaraOutraCodificacao. Decoding then follows the byte-order mark, then plain UTF-8, then the declared encoding, with Latin-1 read as itself. It also raises base::EXmlEncodingError when the characters cannot be read. For this test file, I extend AStoredNoteGoesAsIssuedWhateverItsEncoding with a fourth case: ISO-8859-1 bytes built code point by code point, so 0x80, 0x93 and 0x9F appear raw, and a text carrying U+0080, U+0093 and U+009F. I could reuse Utf8ToCp1252 with a different text, but that would encode those characters as Windows-1252 and defeat the point. A small latin1 lambda that casts each code point to a byte is the honest encoder. Each case now carries its own text, so the table gains a texto field. Every case still runs both from the content table and from the contingency file.

The second gap is UTF-16 with no BOM. XML requires the mark for UTF-16. Without it the bytes are full of NULs, and any reading of them is probably wrong. Sending a guess risks transmitting a mangled note, and rewriting the stored copy would destroy the only evidence. The wanted outcome is to refuse, say why, and keep the note in CONTINGENCIA with its bytes untouched.

The new test covers three notes. Note 1 is only in the content table, little-endian and BOM-less. Note 2 is only in the contingency file, big-endian and BOM-less, so both byte orders are exercised. Note 3 has a BOM-less copy in the table and a readable copy on disk. I expect exactly one authorisation request, for note 3, and its authorised XML replaces the unreadable stored copy. The table failure should log "XML content indisponível no banco (…). Buscando em disco." with the exact message about null bytes and a missing BOM. The file failure should log "Erro ao processar a nota 2: …". Notes 1 and 2 stay CONTINGENCIA. The stored base64 of note 1 should decode back to the very same bytes, and note 2's file should be unchanged. The test also checks that the run does not log "Nenhuma Nota Fiscal", since notes were present even though two failed.

Building UTF-16 bytes by hand is duplicated between this test and the DAO test, and now I need a BOM-less variant too. I move the helper into support/utf16_bytes.h as testutf16::Bytes(text, big_endian, with_mark) and use it in both places. The first test's utf16 lambda becomes a call to it with the mark kept.

The surrounding assertions still hold. The stored bytes must never contain the UTF-8 "AÇÃO", and that is true of the raw Latin-1 form too. The envios count still equals the number of emitted notes, which now includes the two Latin-1 control-character notes.